After buying a treasure draw and turning its three cards face up, each card's monster name banner and star row end up too low. The stars hang below the card face, outside the card's frame. Turned cards should keep the banner and stars on the card.

In createIconFrontView the name banner's frame gets a y of 80 when _isBackMode is set and 70 otherwise. A face-up card rests its banner at 70. A card that starts face down, as in the treasure opening, is supposed to hold the banner 10 points lower and have it rise by that slide when the card is turned. Because the frame already bakes the extra 10 into the back-mode rest position, the banner probably never reaches 70 after the turn. Its star row, from makeStarView for collected cards, then hangs below the 96-point face. I still need to check that the turn-over code does apply the 10-point offset and rise, so a single rest position is correct.

The fix is to always place the banner at 70 and leave the face-down offset to the slide. I'll add a comment saying why. The test should open a real treasure draw as the summoning screen does, turn all three cards, wait for the buy-again row, and then assert that nothing "reaches out of the frame of MonsterIconStartView". The existing treasure-price test can share that opening helper.